Many scenario tests repeat the same three steps by hand to open a bundled example plant: copy its .cir file from the examples folder into the test folder, then open it. The duplicated steps are noisy and can drift apart. Each test should open an example in a single, shared way.

The chemical-kinds test loops over several plants. For each one it builds a copy path in Folder named after the example plus ".cir", copies the file from EXAMPLES_DIR/example/ with copy_file, and calls User->Open on the copy inside ASSERT_NO_THROW. The same three lines are repeated across many fixtures and tests, and apart from one constructor that calls Open without the assertion, only the example name changes. I'm putting them in one Scenario member that takes the example name, does the copy and the open, and returns the copied path. The return value matters for the few tests that later save or reopen the copy.

Some call sites pass a const char*, so this test wraps plant.example in std::string before calling. The assertion still wraps the whole step, which covers copy_file failing as well as Open throwing. That is slightly broader than before, because the copy used to run outside the assertion. SCOPED_TRACE stays in place, and the SwitchResults check and the value checks are unchanged.